The popup-place persistence test decides the chat popup has settled by polling its position until two reads 200 ms apart agree. A slow program can sit still briefly and then move the popup again. The test should wait until the program has actually finished placing the popup before the player moves it.

Today the test in MenuChoiceAndPopupPlaceSurviveQuitAndRestart loops under wait_until with a 10-second session limit. Each pass reads the window place, sleeps 200000 µs, and returns true once the place equals the previous read. That only guesses at stillness. A pause in the program's own placing looks like rest, and then xdotool's move can race the program's later placement. The surrounding suites are dropping the same kind of guess: still_shot, the fixed usleep after hidden keys, and the repeated drag-select. Each now asks the session's wait_idle, where the program reports it has done all it was asked.

So I replace the polling loop with ASSERT_TRUE(s.wait_idle(session_seconds(30))), adding s.context() for diagnosis, the same as elsewhere. The opened and last place values are then unused and go away. The test should still pin down that the later-read place after restart equals the moved place, 312, 206, 430, 250. Now that move happens only after the program is idle, so it cannot be overwritten by a late placement.